The knock-back state on enemy objects is eight loose fields with a shared prefix (knockbackAngle, knockbackSpeed, lastKnockbackAngle, knockbackPrepared, …). They are hard to read as one unit and easy to mix up. They should be grouped so code and tests treat knock-back as one coherent piece of state.

The object base class carries angle, speed, frames, decay, base, length, lastKnockbackAngle and knockbackPrepared as flat members. Only a prefix ties them together. Half of them describe the slide KnockbackStep runs after a hit, and the other half describe what the object hands to a body it hurts. A nested Shake struct for the hit shake already sits right next to them. I'll follow that pattern with a nested Knockback struct and a single knockback member, with the same defaults: decay 0.8, base 7.0, length 4, lastAngle −1. I prefer that to adding accessors, because it matches the existing style and keeps plain field access.

This is a pure rename with no behaviour change. Every user has to move to knockback.x: PreMoveObjects clearing prepared before KnockbackStep, the player damage and collision paths, and probably other code still to be checked. The tests change only their spelling. The pre-move test still expects prepared to be cleared only when the object is vulnerable and its log is non-empty. The defaults test should keep pinning decay, base and lastAngle.